Interval text with very long digit runs is not handled the way Oracle handles it. Text such as `TO_DSINTERVAL('P99999999999999999D')`, or a date plus `'+9999999999 00:00:00'`, should be refused with Oracle's usual error, not read as an interval. Oracle allows at most nine leading digits of days or years. More generally, no format model or interval text, whatever its mix of letters, marks and digits, should be read past its end or give an answer without an error message. This matters because the emulation should match Oracle and should hold up under a sanitizer build.

Right now `parseInterval` reads the leading field with `readDigits` into an `__int128`. It only fails if no digits are read or if the text ends right after them, so a leading field of any length is accepted. It then stores that count in `interval.leading` through a `static_cast<int>`. The ISO path in `intervalOfText` is similar: `readDigits` on each field is checked only for success, not for how many digits it took. A seventeen-digit day count therefore gets through as a valid interval. Later arithmetic on days or nanoseconds probably overflows or at least produces a value Oracle would never allow. Oracle caps leading precision at nine digits, so anything longer is simply not an interval.

The fix is to bound the digit count where it is read, not to detect overflow later in the arithmetic. Rejecting `leading > 9` in `parseInterval` makes it return `std::nullopt`. Callers then treat the text as "not an interval". When a string is added to a date, that probably means it falls back to a number conversion, so the expected error is ORA-01722, not an interval error. In the ISO path, a field with more than 12 digits goes to `invalid()`, which gives ORA-01867. I use 12 rather than 9 there because an ISO field can be hours, minutes or seconds, not only days. A looser per-field cap is probably what still leaves room for values that convert into a nine-digit day count; I want to confirm that against the rest of the ISO conversion. Either way, the bound keeps every field well inside the 128-bit accumulator.

Edge cases are the boundaries. Exactly nine leading digits must still parse, and ten must not. In the ISO form, twelve digits in a field must still get past the digit-count check, and thirteen must hit `invalid()`. The same limit also keeps the `int` cast of `leading` meaningful.

For tests, I add two rows to `errors_data`. One is the ISO text `P99999999999999999D` expecting "ORA-01867: the interval is invalid". The other is `DATE '2024-01-31' + '+9999999999 00:00:00'` expecting "ORA-01722: invalid number". Beyond those, I want a broad check that no model or text runs past its end. A seeded `QRandomGenerator` builds 1500 rounds of models and texts from the format elements' own letters, punctuation and digits, with quotes stripped. Each round runs them through `TO_CHAR` on a number and on a timestamp, `TO_NUMBER`, `TO_DATE`, `TO_DSINTERVAL`/`TO_YMINTERVAL` and date-plus-text. Every statement must either answer or throw a `bm::AppError` with a non-empty description, and at least some must answer. The fixed seed keeps any failure reproducible, and running it under the sanitizer build is what catches out-of-bounds reads.